The DC half of block decoding is slower than it should be. DC tables pre-decode a category and its value in one step only for categories 1 to 7. Larger differences take an extra read even when the code and its value bits both fit the lookahead prefix. The DC lookup also uses the same 64-bit-per-entry table layout as AC, which wastes cache. I want DC differences pre-decoded whenever code plus value fit the prefix, using a smaller table, with decoded output unchanged.

Right now `DecodeCoefficients` reads the DC symbol from `c.dc->fastAc`, the same 64-bit layout the AC tables use. DC tables are built with the AC builder in a single-symbol mode. In that mode a run of 0 means a category from 1 to 7 with its value, and run 64 means category 0. This is because the AC layout only pre-decodes values of at most 7 bits. A code that fits without its value bits is stored with bits 0-7 zero, the length in 8-15 and the category in 16-23. The decoder then skips the code and calls `ReceiveExtend`. Anything else goes to `DecodeSymbolSlow`. So a category 8 or 9 difference takes the second path even when code and value fit the prefix. Every DC lookup also touches 8-byte entries and has to untangle the kind byte.

I'll give DC tables their own 16-bit array, `fastDc`, a quarter of the size, built by a separate `BuildFastDc`. When code plus value fit the prefix, bits 0-3 hold the total bits and bits 4-15 hold the signed value. Category 0 is just the code length with value 0, so it needs no special case. If only the code fits, bits 0-3 are zero, the length goes in 4-7 and the category in 8-11. Symbols of 16 and above stay 0 and take the full path, which refuses those above 16. That makes the hot test a single `(fastDc & 15) != 0`. An arithmetic shift of the entry read as `SHORT` recovers the value. The 4-bit length field only works if the lookahead width stays at 15 or below, which I should check.

The AC builder drops its `ac` flag and always allows the second symbol. Each builder clears the other array, so the header comment must say `fastAc` is all 0 in DC tables and the reverse. `BuildTable` needs a look to make sure it calls the right builder. Tests should cover DC categories 0 through 15, including negative values at each category's boundary. They should also cover a code that fits without its value bits, codes longer than the lookahead, and symbols above 15, all checked against the slow path.